The UI framework still reaches into this tool's own resources to find dialog templates, texts and pictures. Its tests are therefore tied to the tool's dialog IDs and icon numbers. The single-copy marker in the shell also relies on a helper that exists only for this tool. I want the framework to stop knowing about the application's resources: each program should hand its resources to the framework at startup. The marker should be built from ordinary window-class calls, so the framework can be reused and tested on its own.

Today `InitInstance` asks `CMarkerWindow::SendToRunningCopy` whether another copy owns `kMarkerClassName`, and stops if one answers. Otherwise it creates `m_marker` with a procedure pointer. `MarkerWindowProc` ends the loop through `QCoreApplication::exit(0)` on `WM_DESTROY` and falls back to `DefMarkerProc`. So this file depends on Qt directly and on a marker helper private to the tool. Meanwhile the framework's dialog code looks templates up in `resources/dialog_templates.h`, so nothing outside this application can supply its own.

My plan is to let the application register its resources with the framework (`AfxSetResourceProvider` with `qvl::res::ApplicationResources()`). The registration goes first in `InitInstance`, before anything could load a dialog. It may run even when a second copy returns FALSE right away; that does no harm. The gallery and screenshot entry points build dialogs without this `InitInstance`, so they need the same call right after they create the application.

For the marker, I use the framework's class-window pieces instead of a second helper. I send through `SendMessageToClassWindow`, fill a `WNDCLASSA` with `MarkerWindowProc`, register it, then create `m_marker` as a `CClassWindow` with `WS_OVERLAPPED`. `PostQuitMessage` maps to `QCoreApplication::exit` in the framework, so the exit path is unchanged, and `DefWindowProcA` takes the default case. `WM_RESTOREAPP` and `kMarkerClassName` move into the shell header once `MarkerWindow.h` goes away. Registration and creation stay unchecked, as the existing comment allows.

Tests should pin three things. A second copy's send restores a minimised main dialog and makes `InitInstance` return FALSE. Destroying the marker ends the loop with 0. The framework's own tests should run on their own test templates and icons, with none of the tool's IDs.